The engine has no way to tell how long after a block is handed to the audio driver it is actually heard. Code that lines up what the user sees with what they hear needs this. The PortAudio driver should report the output latency of its open stream, and report nothing once it disconnects.

Today PortAudioDriver::OpenAt opens the stream through Pa_OpenStream and keeps only the stream pointer, which it sets back to nullptr on failure. The latency PortAudio measured for that stream is thrown away. The engine side is gaining a per-driver OutputLatency() that cycles running ProcessLocked or PlayOn copy into AGlobals. So this driver has to keep a value it can hand back cheaply from the audio thread. I store it in an atomic double and set it right after the open. I only ask Pa_GetStreamInfo when the stream exists and has output. I clamp a missing or non-positive outputLatency to 0, so callers read 0 as "unknown". Another option is to query Pa_GetStreamInfo inside OutputLatency() on every call. That would race with disconnect closing the stream, so caching the value is cleaner.

Edge cases come next. When the open fails, the pointer is null and the cached value becomes 0. When the stream is input-only, the value is also 0. In disconnect I reset the value to 0 after Pa_CloseStream, so a stale latency never outlives the stream. The reopen path in setSampleRate goes back through OpenAt, so it probably refreshes the value without extra work, though that is worth a check. A test should pin down three things: the value is positive after a successful open with output, it is 0 after disconnect, and it is 0 after a failed open.